Several test files have statements running past the project's line-length limit. They are mostly calls that pass a sky, a body, an observer and an `Instant::from_ut1(...)` together, and some stray double blank lines also remain. A formatter check over the tests would flag these lines and they are hard to read in side-by-side review. The wanted outcome is tests that conform to the house formatting with no change in behaviour.

In this file, two statements assign an `ApparentPlace` from `syzygy::apparent_place(...)` on a single long line. One is in the topocentric Moon test with `series_sky()`, the other in the off-Earth-site loop with `de405_sky()`. Each passes the sky, `body_moon`, an `Instant::from_ut1(..., 69)` and the site, and the combined width runs past the column limit. The other test files have the same kind of overlong calls to `twilight_days`, `rise_set_events`, `rise_set_days` and `moon_tonight`, plus leftover double blank lines after the `second` constant or after a helper. The calls are long because each passes an explicit sky and an `Instant`.

I break a line after the `=` where the call then fits on one continuation line. Where it still doesn't fit, I break inside the argument list, as clang-format would. This keeps a later formatter run from churning the lines again, which shortening names or adding local variables would risk, and it leaves the tests' logic untouched. Nothing changes in arguments, tolerances or expectations. The existing assertions stay exactly as they are, and passing them unchanged is the only check needed.